After saving the screening (CLID) page, the page stays open showing the lists read back from the device. Saving it again, for example after ticking one port checkbox, does not behave like a normal save. It should send only the changed setting and then store it. The call forwarding page has the same problem.

`TQuillonForm::fillActivePage` has branches for pages such as AODI and ISDN, each calling its fill routine. It has no branch for `CallFSheet` or `CLIDSheet`. For those two pages the read-back after a save is what shows the forwarding and screening lists. Yet `sheetFilled[ShCallF]` and `sheetFilled[ShClid]` are probably never marked true on that path. The form then probably treats the page as unfilled, so a second save either does nothing useful or builds its commands from the wrong baseline.

I mark those two sheets as filled in `fillActivePage` rather than adding fill routines for them. The read-back has just populated the lists, so filling them again would mean a redundant device query or the risk of overwriting what was read. I still need to check how the save path uses `sheetFilled` to decide what to send.

The existing screening test gets an extension:
- After the first save, it asserts the active page is still `CLIDSheet`.
- It clears the received log and clicks `CkBox_CLID01_Port2`, then saves.
- It expects the first two commands to be "AT@A2=1\r" then "at&w\r".

This pins down that only the changed port setting goes out before the write.